When a search is published from outside the window and no document is at hand, the query is committed to the model but never recorded in the document the way a search typed into the box is. Such searches should be recorded too, and the app should not count as idle or stop asking for frames until they are.

Right now `submit_search` commits the query and, when a document is available, dispatches a CommitSearch action that records it. In the branch without a document the query goes only into the model, so the document never learns about it. My plan is to queue those queries in a new `unrecorded_searches` vector, and have the next tick, which has the document, record them. The tick side still needs writing, probably alongside the other doc-handling work there. I'm not doing the recording inside `submit_search` itself because in that path there is simply no document to write to.

A queue only helps if a tick actually comes. Nothing wakes the window for a published search the way request answers, tiles and location fixes do, so `needs_frame` has to return true while the queue is non-empty. `is_busy` should also report busy then, so tests that wait for idle see the search recorded. A test should publish a search with no document, tick, and expect it recorded in the document with the queue drained.